The fuzz test for card fitting cycles its column index with a hard-coded 30. The plant's columns, such as measured output, due year and owner, are probably never fuzzed at all. The fuzzer should reach every fact column, so the round-trip and card-safety checks cover them too.

Right now the fuzzer steps `col` through `(col + 1) % 30` for each cell. It then calls `FitField` and `TypingLimit` and checks that the fitted value holds no comma, semicolon or line break. The modulus 30 is a bare number. It is not tied to the real column layout. Elsewhere the fact-column range now ends at `kFactColumnsEnd`. The plant columns also get their own typing rules: a decimal comma where a column's character mapping turns a comma into a point, an invalid due year, a truncated owner. So the fuzzer should span exactly the columns `FitField` knows about.

I'll include `core/files/CardColumns.h` and wrap with `% kFactColumnsEnd`. That keeps the fuzzer in step with the layout if columns are added later. One thing I should check is whether `kFactColumnsEnd` might be smaller than 30. If so, the fuzzer would stop feeding some columns, so I'll look at its value. The unit tests in CardFitting already pin the specific plant-column results. The fuzzer only needs to keep asserting its invariants across the wider range.